Knowledge of how the editor splits a very long line into several blocks ("pieces") is spread across the code. Code outside the text box, such as card-name hover detection and page layout, asks directly whether a block is a piece break and stitches the neighbouring pieces together on its own. Each caller does this slightly differently. I want the text box to be the one place that tells outside code what line surrounds a block, with the low-level piece-break test kept for the text box's own machinery. Editing, word movement and selection across piece borders must behave exactly as they do now.

Today `TextBox::isPieceBreak` is a one-line static that only forwards to `PieceMap::isPieceBreak`. Because it sits on the public face of `TextBox`, callers well outside the text box use it, or include the piece map directly. The card links code builds its own `textAround` by walking previous and next blocks while the reach is not met. Page layout asks whether a block is a piece break to decide on indent and paragraph spacing. I plan to drop the forwarder and give `TextBox` a call that describes the line around a block: its parts, whether it starts and ends the real line, and where the block's own text falls. Outside callers then ask that instead of poking at breaks.

This editor file is not an outside caller. `scanOn`, `scanBack`, `wordOnTheLine`, `wordKey`, the arrow handling in `handleKey`, `deleteOverPieceBreak`, the break marks in `paintEvent`, and double and triple click all work block by block. They step exactly one piece across, or loop while the next block is still a break. The new line description trims by a character reach, which is the wrong shape here. For example, `scanOn` needs the whole adjacent block to build its `Stretch`, and triple click wants every piece of the line, however long. So in this file I call `PieceMap::isPieceBreak` directly and include `textbox/piecemap.h`. The editor belongs to the same module as the piece map, so depending on it is honest rather than a leak.

The edge cases are the ones the current calls already face: `block.next()` past the last block and `block.previous()` before the first. Since the old static only forwarded, the same function now receives the same arguments. Invalid blocks therefore give the same answer they gave before, and no behaviour in this file should move. I still need to read `PieceMap::isPieceBreak` once to confirm it takes a `const QTextBlock&` and is static, so that these call sites compile unchanged. `deleteOverPieceBreak` still builds a `TextBox` for offsets, so the `textbox/textbox.h` include stays.

The other users must move at the same time or the build breaks. The text box's own undo and format bookkeeping switch to `PieceMap` directly, and so does the long-line test, which also needs the piece map include. Card links switch to the new line description. There the index into the stitched text is the block's own start in it plus `positionInBlock`. Page layout asks whether the block starts a line, which is the negation of the old break test. The new description must handle surrogate pairs at its trimmed edges, so that a reach does not cut a character in half. The old `textAround` never had to care about this because it always took whole blocks.

I am not using the line description inside the editor for consistency's sake. It would add allocation and trimming to key handling and painting for no gain, and the block-stepping loops would have to be rewritten around parts. Keeping the narrow test here keeps the edit mechanical.

For tests, the existing long-line tests should pass untouched apart from the renamed call: word moves and deletes across breaks, the single-step arrow over a break, triple-click selecting all pieces, and the piece-end mark. New tests should cover the line description. These should check that a reach of zero still reports start and end of line correctly, that parts stop at the reach, that a surrogate pair straddling the cut is kept whole or dropped whole, and that a card name spanning a piece border is still found on hover from either side.